When the combo box's list opens, the popup has no visible vertical scroll bar even though the list scrolls. It can also open menu-like, reaching above the box. The open list should show its scroll bar and start at or below the top of the combo box.

Today `showPopup()` first calls `usePrefixView()`, which installs the `PrefixListView` once. Only after that does it swap in `dropDownStyle()` through `setStyle`. So the list's container picks up the view while the widget still has its old style. As the new comment notes, with the menu-like popup that style turns the scroll bar off. Changing the style later apparently does not undo this.

The fix is ordering. I set the drop-down style inside `usePrefixView()`, just before `setView`, under the same `hasPrefixView_` guard. Then both happen once, lazily, and in the right order. The old `this->style() != style` check goes, because the guard already stops repeats. Setting the style only when the list is first used keeps the closed combo box looking unchanged, which is the same reason the view is deferred.

The test should assert that the vertical scroll bar is visible. It should also assert that the popup window's top is not above the combo box's global top, which rules out menu-like placement.